Choosing an icon whose picture is not 16 × 16 is accepted silently today, even though the label asks for 16 × 16. The icon should still be accepted, but the user should get a warning that it will be scaled, stating its actual width and height.

Today ChooseIcon reads the chosen file and builds a QIcon from it. It stores the bytes in parts_.state.newIconBytes and sets the control window's icon. Nothing looks at the size, so a 64 × 64 file goes through without a word, although the label promises 16 × 16. Refusing such files would be too harsh, because a larger picture scales fine. I keep the accept path exactly as it is and add a warning after it. I check icon.availableSizes(). If the list is non-empty and its first entry differs from a fixed 16 × 16 size constant, I call dialogs.ShowMessage with the warning title. I fill a new kIconScaled text with the width and height. An empty size list gets no warning. For multi-size .ico files I only compare the first entry, which is probably good enough.

The new kIconScaled UiText entry and its translation text still need adding elsewhere. The test should pin down three things. A 16 × 16 icon produces no message. A 64 × 64 icon produces exactly one message containing "64 × 64". The large file's bytes are still stored, and no error is raised.